Tests make the HTTPS client trust a throwaway CA by flipping a process-wide test-build switch and setting an environment variable, which the product's network code reads. Each caller should instead pass the CA it trusts explicitly, so product code carries no test override and tests stop relying on global state.

Right now the test support header defines TrustTestCa. It sets build::test_overrides_enabled to true and puts CORVANE_TEST_CA_FILE into the environment through an EnvGuard. When it is destroyed it turns the switch off again. On the client side, http_get_stream asks build::overridable for that variable and, if it gets a value, hands it to CURLOPT_CAINFO. This means the product code reads a variable that only tests use, and the trusted CA is process-wide state instead of something owned by each request. I plan to set CURLOPT_CAINFO from request.ca_file whenever that field is non-empty, so an empty value keeps the system's roots. With that in place TrustTestCa has no job left, and this header no longer needs core/build_config.hpp.

Several callers have to change with it. SiteServer loses its trusted flag and its std::optional<TrustTestCa> member, and it gains config(), which returns a SiteConfig holding the server's CA. The update check settings carry ca_file. The update-command tests write the origin, public key and CA into harness_.endpoints() and keep a plain EnvGuard only for APPIMAGE. The tests should confirm three things. A request with the server's CA succeeds. A request with a stranger's CA fails. A bare SiteConfig{origin}, which uses only the system roots, is rejected.